Several test files each define their own temporary-directory helper, and the copies have drifted apart. The song server test names directories from the process id plus a counter, removes them with a throwing remove_all, and calls the path member `path`. Other tests use random numbers, `mkdtemp` under a hard-coded `/tmp`, or non-throwing cleanup, and some call the member `root`. I want every test to make and clean up its scratch directory the same way, through one shared helper, so fixes to temp-dir handling land in one place and the tests read alike.

In this file `TempDir` builds a directory under `fs::temp_directory_path()` named `fonel_srv_` plus `getpid()` and a static counter. It creates the directory and calls `fs::remove_all(path)` in its destructor with no error_code, so a cleanup failure throws out of a destructor. The tests use `d.path`. The other test files each have a near copy. Their differences are real: random_device names, a throwing versus a non-throwing remove, a permission reset before removal in one, a base-path argument in another, and a POSIX-only `mkdtemp` in the mail tests. That spread is why I want a single shared scratch-directory type in the test support area.

I am keeping a thin local `TempDir` that derives from the shared type and passes only a prefix. That way each test file keeps its familiar name, and the trash test can still forward its optional base directory. The musicbox test can still create its `log` subdirectory in its constructor. The shared type exposes `root`, which most copies already use, so in this file every `d.path` becomes `d.root`. The prefix here changes from `fonel_srv_` to `fonel-srv-` to match the hyphenated style of the rest. One thing to check in the shared helper is that cleanup does not throw. It should probably also restore owner permissions before removing, since the files test relied on that, and it needs a name scheme that avoids collisions without depending on `getpid`.

The behavior these tests check does not change. The settings round trip still writes `Fonel.ini` in the scratch directory. `MarkUploaded` must still rewrite only the icon byte and must still refuse to create `missing.ini`. A good check is that each test still passes unchanged and that no scratch directories are left behind in the temp area after a run.